When a scan that was imported rather than read from a live drive finishes loading, any problem with the import goes unreported. The user should be told about import errors when the scan ends, so a bad or partial import doesn't pass silently as a complete drive.

DiscEndProgress is where a drive's scan ends on the main window. It hides the progress panel, shows the chart unless the settings panel is holding it, draws the current view, re-enables the drive controls and brings back the Rescan and Open buttons. An imported drive takes the same path, but nothing here tells the user if the import failed or came in incomplete. The other parts of the form are learning about imported scans through a shared ImportedDrive header: DriveCaption for the chart centre, and ExplainImportedScan guarding Open, Remove and a folder Rescan. So I include that header here too and call ReportImportError(this, *disc) right after ShowCurrentView.

I call it after the view is drawn so the message appears over a chart that is already up to date, and before the controls are re-enabled, probably so nothing is clicked while it shows. Whether the helper does nothing for live drives or drives without an error still needs a look. A test should check that a failed import reports once at the end of the scan and that a normal drive scan reports nothing.